The map check's count after each brush stroke sits at the end of the brushes' tool bar. That bar is usually hidden, and it is already crowded, so the count and any "stroke refused" reason are easy to miss. They should appear at the right of the main window's status bar. They should show only while a brush is chosen and a map is open.

Right now BrushBar owns a check_ label at the end of the tool bar, and frmLoad feeds it through ShowCheckSummary. frmLoad calls it with the check summary on every undo stack index change, with an empty string when there is no brush or no map, and with the refusal text straight from StrokeEnded. The summary doesn't belong to the brush bar. The bar starts hidden until the user picks a brush, so the label lives in the wrong place. I'll delete check_ and ShowCheckSummary from BrushBar, along with the header comment that mentions them. The label moves to the window as a permanent status-bar widget. It is hidden until shown.

ShowBrushCheck will take an optional refusal string. When that string is non-empty it goes into the label. Otherwise the label shows the count and is visible only while a brush is current and a map is loaded. The indexChanged connection needs a lambda because the signal's int would otherwise be passed to the new QString parameter. StrokeEnded should set the refusal last. If it came first, the push would trigger indexChanged and overwrite it. Tests should pin down three things: a refusal survives the push, the label hides when no brush is chosen, and undo refreshes the count.